When a box starts its own automatic drag, some desktops run their own message pump during the drag. They then set capture on the box and send it the left-button release that actually ends the drag. Today the box treats that release as an ordinary mouse-up. Script code sees a stray Click, and the box may keep the mouse captured after the drop. The release that ends a drag should belong to the drag and raise no events, and the mouse should be free afterwards.

In TovelControl::DragMessage, WM_LBUTTONUP and WM_RBUTTONUP kill the drag timer and then fall through into normal button-up handling. The only special case is a right-button release while dragPending_ is set. Nothing checks whether the box's own drag is already running. So when the desktop pumps messages inside the drag loop and hands the release to the box, that release is probably turned into MouseUp and Click. Capture that the desktop set on the box also stays in place. I'll add an early branch: if dragActive_ is set, release capture only when the box holds it, and return true so that neither the base procedure nor the event firing runs. Checking GetCapture() == hwnd first keeps us from releasing capture that belongs to some other window.

For the test, I'll extend AutomaticDragFromOneBoxIntoAnother. At the release step it sets capture on box_.window and sends WM_LBUTTONUP with client coordinates 16,5 before feeding the real mouse-up. It then asserts that no "event Click" is logged, that GetCapture() returns kNoWindow, and that the drop still completes with the insert and DROPDONE.